The effect builds only against effect API headers of version 13.25 or newer. Older official headers do not declare PF_ConstHandle, the sequence data suite, the compute cache and hash suites, the flattened-sequence command or the registration callback, so the build fails. It should also build against those older headers, without multi-frame rendering. It must still register the effect version its property list states.

Today ownedRenderState is declared and defined with PF_ConstHandle. Headers older than 13.25 do not define that type, so this header alone stops an old-SDK build. I will spell the parameter as const void* const*. That is the same read-only handle-to-const shape, and every header version accepts it. I do not want to add a local typedef with the same name, because it could clash with the real one in newer headers. Callers such as renderStateFor pass in_data->sequence_data as before, and the function still returns null for a null handle or a null record.

The other old-header gaps need fixing with it. The sequence data suite lookup in renderStateFor goes behind ZP_HOST_THREADED. HostMapCache gets forward declarations and stubs where forFrame returns null. The route for GET_FLATTENED_SEQUENCE_DATA and the registration entry go behind that flag too. The entry must report the spec version from ProductInfo rather than PF_AE_PLUG_IN_VERSION. A test should pin that the registered major/minor matches the property list's 'eSVR', with the major in the low word and the minor in the high one.